The EQ graph's geometry and grid-drawing code uses cryptic one- and two-letter names: x0, xR, yB, yT, W, dy, y0 and P on the geometry struct, and i, j, f, d, r, xi in the grid helpers. Related names in the curve, handle and crossover-overlay code are just as terse. Anyone who reads or tests the drawing has to work out from comments what each value means, and which one is a pixel position versus a scale. Rename these to descriptive names so the code explains itself. Pixel output and behaviour must stay exactly the same.

Today GraphGeometry holds the plot layout in fields named after a formula sheet. x0 is the x of 20 Hz, xR the right end of the span, yB the bottom (-24 dB) grid line and yT the top of the plot. W is pixels per decade, dy the pixels per 3 dB grid row, y0 the y of 0 dB and P the real pixels per dB. forSize derives them from the client size, and x() maps a frequency to x0 + W times the log distance from 20 Hz. The grid code in this file loops with i and j and works with f, d, r and xi. Each of these only makes sense next to its comment or the struct declaration, so every reader pays that cost.

There is no bug to fix. What I want is names that carry their meaning: plotLeft, plotRight, plotBottom, plotTop, pixelsPerDecade, gridRowStep, zeroDbRow and pixelsPerDb. In the helpers, gridFrequency's argument becomes line, with decades and stepInDecade in place of d and r, and frequencyLabel takes frequency. levelLabel takes row, and its comment now says the row is counted from the bottom. drawVerticalLines iterates line and frequency, and drawHorizontalLines iterates row. The vertical-line target expression gets a named top so the drawPixelLine call reads plainly. I'm renaming rather than wrapping the fields in accessors or adding a coordinate type. Accessors add noise for a plain aggregate, and a new type would be a redesign, while the goal is only readability.

The subtle part is keeping the arithmetic identical. pixelsPerDecade and gridRowStep stay int with integer division, and pixelsPerDb stays a double from division by 48.0. The struct comment should say why pixelsPerDb is not gridRowStep / 3: the curves and the grid may differ by design, and the clearer name makes it tempting to "simplify" that. The +3 nudge for the 20000 Hz line, the extra pixel at the top of the axis line (line 1), and the axis colour on row 8 all stay as they are. The labels drawn at plotBottom + 3 and plotLeft - 40 keep their offsets.

Other code uses these fields, so it has to follow. The header's GraphGeometry declaration gets the new names and clearer comments. EqCurve's handleOffset, offset5At121 and shift become handleLeftOffset, handleFurtherLeftAtTopFrequency and xShift. The crossover overlay's kPlotShift becomes kCurveXShift, and its xR reference becomes plotRight. The curve painter's Offsets and pixelOffsets become RowOffsets and rowOffsets. The overlay also calls PlotFrequencies, which becomes plotFrequencies in lower camel case, so I need to check that its declaration matches. Anything else reading x0 or dy will fail to compile, which is helpful: the compiler finds every use for me. I still need to grep comments and test names for the old letters.

The tests need the same renames. The GraphGeometry value tests for 700 by 200 and 954 by 264 keep their expected numbers, which is the real check that nothing moved. That covers plotRight 660, plotBottom 180, pixelsPerDecade 203, gridRowStep 10, zeroDbRow 100, and pixelsPerDb 170/48 differing from the grid step. The pixel tests should pass unchanged in their assertions: lines in their columns and pens, and horizontal lines from 50 through 684. Only the test name HorizontalLinesRunFromX0ToPast20Khz and local names like yh and xi get updated.

Because this is a pure rename, I don't need new tests. The existing geometry and pixel tests are what pin behaviour down. If any expected value would have to change, that means I altered arithmetic by mistake, not that a test needs updating.